The trace-element calibrations can now carry extra equation terms beyond ConstA_sng and ConstB_sng, covering pressure, composition and activity corrections. The tool that builds the default library from the CSV data still writes only the old six fields into each element's import file, so those terms never reach the library. Make the import files carry every term column as well. Where the CSV has no column for a term, write that term's default value so that older or partial tables still build. Columns that are not terms and that the CSV lacks should still be refused clearly.

At the moment, writeImportFiles looks up each requested field with table.columns.indexOf(field) and indexes the row with the result without checking it. The trace call asks only for MinA_s, MinB_s, ConstA_sng, ConstB_sng, logType_s and Mark_s. traceNumbers holds only the two constants, so they are the only trace fields normalised through Num::ToSingle/Num::Str. The stored TraceElement row now has term columns listed by TraceColumns::Names(). The store writes them in its insert, update and duplicate check. The library's import files leave them out, so a library trace row would come in with no terms at all.

I add TraceColumns::Names() to the trace field list. I don't want to demand that the CSV spells out every term, because most published calibrations use only a few. So when a field is not in the CSV but is a term, I take its text from TraceColumns::Texts(TraceTerms{}), which is what the store itself writes for an empty term set. That keeps defaults in one place rather than hardcoding zeros in the tool. A field that is neither a CSV column nor a term calls refuse(table.path, 0, "... is missing"), which replaces the current out-of-range index. I also build traceNumbers from the name list, adding every term for which TraceColumns::IsText(i) is false. Numeric terms then go through the same single-precision formatting as the constants, while text terms such as a log base pass through untouched. The column and term indices are cast to int so they compare cleanly against the negative "not found" result.

Tests elsewhere already change to match. The library test reads forms through TraceColumns::Read and inverts each row under conditions. It checks each row's temperature against an independent forward log K, and it pins the row counts. Fixtures that inserted positionally into TraceElement now name their columns, because the table is wider. A CSV missing a term column should still build with defaults, and a CSV missing a core column should be refused.